Tests can already drive a turn from a chosen position through the listed turn steps, such as `ShowTurn`, but ending the current player's turn, including the case where doubles keep the same player, cannot be done the same way. Tests need that step reachable too.

In `modDeedhold`, `EndTurn(bool stay)` is declared further down, among helpers like `AdvanceToken`, `PlaceToken` and `ResumeTurn`. That group is probably not accessible from outside the class. The block headed "Steps of a turn; tests start from a position with them" holds `ShowTurn` and the act-on-space step, and that is where tests hook in. Because `EndTurn` sits apart from that block, a test cannot finish a turn and check who plays next, or check that `stay` keeps the same player after doubles.

I will move the declaration, with its comment, into the turn-steps block just before `ShowTurn`. Its signature stays the same. I prefer this to a test-only friend or wrapper, because it keeps all test entry points in one documented place and ending a turn really is a step of a turn. The definition does not change. I still need to check that nothing depends on the current placement. A test should pin that `EndTurn(false)` moves play on to the next slot and that `EndTurn(true)` keeps the current player.